When a recording is stopped, the saved file is cut short. Some microphones deliver audio late and in large blocks, and the rig's sine source does this in 2 s blocks. When stop is pressed, the source is still holding back audio that was heard before the press, and that audio never reaches the file. The take should contain everything heard from the start up to the stop. After the take is whole, the screen should show how long the file actually is. Until then, the user should see that the recording is finishing and should not be able to record again, play the take, or begin a transcription.

Right now MicrophoneTake::stop tells the recorder to stop, closes the file, and hands the take on straight away. It adds the take to the history, sets the status and subtitle, and unlocks record and play. The recorded duration comes from the wall clock. A source that buffers its audio can still be holding most of the last block at that moment, and that audio is dropped. The subtitle in the screen test shows a fixed "0:03", which is the clock's figure and may not match what the file really holds.

The cause is that the stop is synchronous while delivery from the source is not. I want stop to stay synchronous for a discard, and for the case where there is no recorder, because nothing is worth keeping there. A real stop should instead go into a finishing state. The recorder moves into m_finishingRecorder and is disconnected from its old signals. Its `stopped` signal is connected to a completion handler, and it is asked to stop once everything up to now has been delivered. The status reads "Finishing recording…" in the meantime. When `stopped` arrives, the recorder is released with deleteLater, because that signal is still running on it. The duration is then set from the WAV's real length, and the shared completeStop path finishes the work. I prefer this to waiting or sleeping inside stop, because blocking the UI thread on a microphone for seconds is wrong. I also prefer it to padding the file afterwards, which would make up audio that was never heard.

Some edge cases need care. start must refuse while a take is finishing, and stop must do nothing when called again while the take is finishing. The recording clock stops at the press, so recordingDuration reports the clock's value until the take is whole and the kept length after that. A Transcribe pressed during recording stops the take first. The run must not start until the take is whole, or it would transcribe a truncated file. The history must also stay empty until the take is finished.

The view needs an isFinishing that reflects the take. While finishing, the record and play buttons are disabled and the headline reads "Finishing recording…". Every existing test that stops a take and then immediately checks the history, the playback state or the file size now has a race. For those I am adding a stop helper on the screen fixture and on the takes fixture. It toggles or stops the take and then waits, up to 10 s, until it is no longer finishing. That wait means the follow-up checks see a whole file.

In the screen test I want to pin down several things. Right after the click, recordingDuration is still the clock's 2.5, isFinishing is true, the headline text is correct, both buttons are disabled, and the history is empty. Once finishing ends, the buttons are enabled again and recordingDuration equals test::wavSeconds of the take. The subtitle should use formatRecordingTime of that kept length, not a fixed value. A new test covers Transcribe pressed while recording. It checks that recording has stopped, the take is finishing, and no transcription has started. After finishing, the history holds the take, the transcript reads "Hello world", there is no error, and the backend ran exactly once.

At the recorder level, a separate test should check that a source delivering 2 s blocks, and one delivering 20 ms chunks, stopped in the middle of a block, produce a take that holds exactly what sounded from the start to the stop. It should contain nothing from before the start and nothing after the stop.